The upload-timing tool that drives a running quorel can only send the block URL in its "init" message. So there is no way to time an upload with other configuration, such as the new "KeepAlive" option that sends all of a file's blocks over one connection. I want to pass extra init settings, given as a JSON object on the command line, so that timings with and without keep-alive can be compared.

Today the tool takes exactly three arguments: the port, the block URL and the file. It builds "init" by setting only config.UrlPost from argv[2]. Any other uploader setting stays at its default, which for KeepAlive is off. I'll accept an optional fourth argument holding a JSON object. I'll parse it with testsupport::parseJson and start from an empty object when it is absent. I'll reject anything that is not an object through the existing fail path. Then I'll set UrlPost on it from argv[2] and send the whole object as init["config"]. Writing UrlPost last means the positional block URL always wins, even if the JSON also names one. That keeps the three-argument form behaving exactly as before.

I'm choosing a free-form JSON object over a dedicated keep-alive flag. Every init key the uploader reads, such as BlockMd5, RangeSize or Md5Thread, becomes reachable without touching the tool again. Whether parseJson reports malformed text itself or just returns a non-object value still needs a look; the isObject check at least covers arrays, strings and numbers. The usage message and the header comment have to name the new optional argument, and the argument-count check must allow three or four arguments. A quick check would run it with {"KeepAlive":true} and with no fourth argument, and confirm that both uploads complete.